When the live page cannot reach the application at all, for example after the app has ended, a tap produces a refusal that shows the raw network error from the browser. That error is in English and meaningless to a user, while every other refusal the server sends is in the user's language. The unreachable case should also give a plain, localized message, so that a German page says the app cannot be reached in German.

In kLiveScript's pump, the fetch to /action has two outcomes. If the server answers with a non-ok status, the response text is handed to refuse(). That text is localized on the server. If the fetch itself rejects, the rejection value e goes straight to refuse(). When the server is gone there is nobody left to translate anything, so the user gets a browser error object. The page is built before that, while the server is still running, so the localized wording has to travel with the page. I plan to have HtmlPage::ofWindow look up "the application cannot be reached" in the "Refusals" table through foundation::Bundle::main().localizedString. The string gets escapeHtml and goes into a data-unreachable attribute on the body, and only when options.live is set, since a static page has no script that would read it. The script then refuses with body.dataset.unreachable, falling back to e if the attribute is missing. This keeps the translation in the one place the other refusals already use, rather than putting wording in the script. The quiet rule for scroll lines stays as it is.

The test should finish the German session, then tap #shareButton. It should wait until document.body.dataset.lastError equals the German translation, "Die App ist gerade nicht erreichbar". That string probably has to be added to the German Refusals table as well.